When a user logs in, the login screen's vehicle holo box does not change to show that user's vehicles. It keeps whatever it showed before, so the vehicle display on the login screen is stale or empty for the new user. Logging in should refill the holo box for that user, even if the login arrives before the screen has set up its layout.

Right now `findLayout` resolves only `UserList` and `NewUserEditField` through `crucialComponentPtrWithName`, then refreshes the user list. Nothing looks up the `vehicleHB` component. `loginUser` resets match-maker slots, makes the vehicle folders, sets the current user, and posts its events, but it never touches a holo box. I will look up `vehicleHB` into `mVehicleBox` next to the other crucial components and call `populateForUser(name)` from `loginUser`. That call comes after `makeVehicleFolders` and `setCurrentUser`, so the folders exist when the box reads them.

The tricky case is a "login" that comes before the screen's first event, while `mFound` is still false and nothing has been looked up. Calling `findLayout` on demand when `mFound` is false covers that case, which is better than silently skipping. I still guard on `mVehicleBox != nullptr`. The lookup is marked crucial, so it probably fails loudly, but the guard costs nothing. The test layout has to add a `VehicleHoloBox` named `vehicleHB`, and probably set the `useGLScissor` default that holo boxes read. The test should log in before any screen event and check that the box is filled for that user.